The acknowledged-read test helper only works with a PASE test environment. A CASE test now needs to read the whole node with one wildcard path over its own initiator's session, acknowledging each chunk the same way. The test should not have to copy the chunk-acknowledgement logic to do this.

Today `read_over_pase` takes a `PaseEnv&`, but the only thing it uses is `env.initiator`. It sends a ReadRequest through `SendRequest`, answers every ReportData chunk with a StatusResponse through the reply callback, expects `CHIP_NO_ERROR`, and returns the collected responses. Nothing in it depends on PASE. The new CASE test keeps a `MatterInitiator` in its own environment, and a whole-node wildcard read comes back in many chunks, so it needs exactly this loop. I'd rather not duplicate it there.

So I'm pulling the body out into `read_acknowledged`, which takes a `matter_test::MatterInitiator&`. `read_over_pase` stays as a thin wrapper, so the existing PASE callers keep their name and behaviour unchanged. Changing the signature of `read_over_pase` itself would force edits at every call site and would make the name misleading. The CASE test file will include the PASE env header to reach the helper. The test should pin down that the wildcard read yields one report per listed attribute, and that only the expected pair of attributes fails, each with status 0x01.